The operator's pre-send warning lists every flagged check on its own line. When a run flags many checks, either changed since they were sent or re-issued after being sent as void, the warning box grows too tall for the screen. Each paragraph should list only the first few checks and then say how many more there are, so the box stays readable and on screen.

GuardWarningText builds one paragraph per kind of finding. For findings.changed it appends CheckLine for every entry. For findings.voidNowIssued it appends "  check N" for every entry. Neither paragraph has any bound, so a large batch produces a box as long as the list. I want a cap of ten checks per paragraph, followed by a line "  and K more" when there are more than ten. Both paragraphs need the same treatment. Rather than copying the loop and the tail line twice, I'll write a small template helper that takes the CheckChange vector and a line-formatting callable. The changed paragraph can pass CheckLine directly, and the void one can pass a lambda. The limit goes in a named constant with a comment saying why it exists.

On edge cases, exactly ten entries prints all ten and no tail. Eleven prints ten plus "and 1 more". The loop condition checks both the size and the cap, so short lists are unaffected. The header comment on GuardWarningText should say that only the first ten are listed, followed by the count. A test with twelve re-issued voids should show "  check 10" followed directly by "  and 2 more", with no "check 11" in the text.